Stiff walls buzz. The spring that couples the device to the proxy can give the stylus back more energy than it took. A force is held over a whole servo period, and a surface's force only arrives one collision step after the stylus has reached it. Past a modest stiffness, contact chatters. Applications need a way to turn on passivity-keeping behaviour so that walls stay quiet at higher stiffness. It should be off by default so existing feel is unchanged. Like the proxy resolution, it should be saved and restored with the events attribute group. Users would switch it through qmEnable/qmDisable and query it through qmIsEnabled.

Today the public header lists four capabilities for qmEnable, qmDisable and qmIsEnabled: QM_PROXY_RESOLUTION, QM_HAPTIC_CAMERA_VIEW, QM_ADAPTIVE_VIEWPORT and QM_USE_GL_MODELVIEW. Any other symbol gives QM_INVALID_OPERATION on enable/disable and QM_INVALID_ENUM on query. Nothing in the API lets the application ask the servo loop to deal with energy the coupling spring generates. That energy comes from the zero-order hold of the force over a servo period and from surfaces that are found a collision step late. So stiff materials go active and buzz.

I want a new public capability, QM_ENERGY_OBSERVER, off by default. On the servo side it tracks the energy that flows through the spring, tick by tick. Whenever the spring has returned more than it absorbed, it adds damping to dissipate the surplus, capped so it never exceeds the spring's own force. I'm making it a capability rather than a material property or a hint because it is a global mode of the coupling, not of a surface. It belongs with proxy resolution, so it goes in the QM_EVENTS_BIT group, declared next to QM_PROXY_RESOLUTION in declareStateGroup. In setCapability it needs no special handling. Like QM_USE_GL_MODELVIEW, it is allowed anywhere, including between qmBeginShape and qmEndShape. The change only takes effect at the first collision step after the next qmEndFrame. To carry it across, the frame-end side keeps a copy of the value in a member such as energyObserver_. The observer should not touch effects or the forces from servo callbacks, and the header should say so. It should also state the tradeoff: a little drag while the spring would otherwise push the stylus out faster than it let it in.

Other places must agree. The symbol goes in the enumerant X-macro list and in isCapability. The header doc now says "five capabilities" and mentions the observer under QM_EVENTS_BIT. In the fuzzer model it needs a kEnergyObserver cap with a false default, and restore must bring it back under the events bit. The enumerant test's public count goes from 112 to 113. The README's stiffness map is meant to show how far the quiet range extends; that still needs a look.

Tests should pin down several things. The default must be off. Enable and disable must round-trip. A push/pop must restore the observer only when QM_EVENTS_BIT (or all bits) is in the mask, and not for the material, touch, hint, transform or effect bits, or for unknown bits. The servo behaviour itself is harder to unit-test: the added damping should never exceed the spring force, and a disabled observer should leave forces unchanged. That probably needs a separate servo-level test.